The page drivers choose the renderer's output by setting an output-kind field from the format code before rendering. They also hand over an image target and GDI+ settings as renderer state. Because of this, one renderer is tied to every output format, and the EPS, metafile and image paths are hard to separate or test on their own. The goal is for each output format to be its own drawing target that the page is rendered onto. Format codes 0..8 should keep their behaviour, and the header should say so.

Right now the drivers header declares RenderOutputOf, which maps a format code to a TRenderOutput. TRenderJob and RenderPageWith set renderer.OutputKind, GDIPlusSettings and an image target before calling RenderPage(). The renderer then branches internally on that kind. I want RenderPage to take a device instead. For EPS that device is an EPS device, and out comes from its SaveToString. WMF, EMF and bitmap go through a raster device whose target is chosen by format. So RenderOutputOf goes away from this header, and a file-local helper for the raster target replaces it. The renderer headers move under render/devices/ and render/interpret/, and these includes have to follow them. I'll also extend the header's opening comment to name the devices, and change the RenderPageWith comment to say "device" where it now says "output kind". A single shared try/catch helper keeps the existing rule: content that cannot be read still writes out what was drawn, with the reason placed in LastError.

The other callers need updating as well: the test harness that renders pictures, and the invariant checker that loops over every kind. They can no longer set OutputKind; they construct devices, and they read pixels from the device's bitmap surface. Tests should check that each format code still produces the same output as before. They should also check that codes outside 0..8 are still refused, and that an exception partway through a page still leaves partial output along with the message.